The report editor and the main window each carry their own code for saving and restoring window placement: reading the current screen's resolution and size, deciding the show state, picking the normal bounds and fitting them back onto the screens. The copies can drift apart. The only intended difference is that a minimised main window comes back minimised, while a minimised editor comes back as it was before. I want one shared implementation with that difference kept. Behaviour should not otherwise change, and the editor must keep compiling now that the settings write calls report failure differently.

Today `EditorPlacement::restore` takes the editor's `QScreen` and rounds `logicalDotsPerInch()`. It asks `m_settings.editorPlacement` for a stored placement for that resolution and size. It then applies `fitToScreens` over `availableScreenAreas()` when `normalBounds` is valid, and maximises when `showCmd` is `Maximized`. `save` builds the placement by hand: Maximized or Normal from `isMaximized()`, and bounds from `normalGeometry()`, falling back to `geometry()`. The main window probably repeats all of this, except that it keeps the minimised state.

I'll move the logic into `WindowPlacement`. `of(window, MinimizedWindow)` captures a placement, `applyTo(window, MinimizedWindow)` puts it back, and `screenOf(window)` returns the rounded resolution and the screen size as a small `Screen` struct. An enum choice makes the one real difference explicit, which beats two near-identical functions or a bare bool. With `Dropped`, `of` skips the minimised branch, so a minimised editor is stored as Maximized or Normal exactly as now. `applyTo` also never minimises unless asked to. The main window's call sites still need converting, probably with `Kept`. After that `QScreen` is no longer needed here.

The settings writes now return `Result<>` instead of taking a reason pointer. The editor has never reported a failure, and the main window writes the same file last and says so. So I discard the result explicitly and add a comment.

Tests should cover these cases. A minimised editor round-trips as Normal under `Dropped` and as Minimized under `Kept`. A maximised window restores maximised. Stored bounds are fitted to the available screens. An invalid `normalBounds` leaves the geometry untouched.